The settings window should already sit on the desktop as soon as the editor opens, yet stay hidden and unmapped on screen until the user picks Settings from the main menu. Opening it then should show it straight away, always on top, with its 400×300 size and position kept.

The layout test already pins the settings window's bounds at 100, 100, 400 by 300 right after the editor is built. It says nothing about whether the window is a desktop window yet or whether it is hidden. I want the window created as a hidden desktop window up front, so that choosing Settings only has to make it visible rather than build a peer at that moment. Probably the present code only puts it on the desktop when the menu shows it. That path needs a look, along with any place that calls addToDesktop or setVisible on it.

The risk is that a window added to the desktop gets mapped by the X server even while JUCE's isVisible reports false. So I won't rely on JUCE's flag alone. In this file I pin down that the window is not visible but is on the desktop right after construction. The main-menu test goes further. It asks the X server on its own connection whether the window is viewable, pumps messages for a while to check that it stays unmapped, and then waits for it to map once Settings is chosen.